The source pictures can't be scrolled, so a picture larger than its client area can only be seen and picked from its top-left part. The source views need to scroll, stepping in whole grid units. The systemset needs to scroll by whole cells instead. Its cells are 16 or 32 pixels on a 16-pixel grid, so stepping by the grid would leave the view partway through a cell.

Each page in Table() carries a grid, a list of cell sizes and, for the systemset, pointers to the SysSelSize module variables that CellOf reads. CellOf returns the first listed cell when cellW is null, and otherwise reads the pair of module variables. Nothing yet says how far a source view should move. Since the view now scrolls, I need a per-page step. For most pages the grid step is right. The systemset's selected cell can be 32 while its grid stays Grid(16). Stepping by the grid would land the origin mid-cell, so the picked cell would straddle the view.

I'm adding a PageInfo flag that defaults to false. The systemset entry sets it to true, alongside templateClears, which it also sets to true explicitly (that is already the default). ScrollStep returns CellOf when the flag is set and the grid otherwise. Because the step follows the live SysSelSize, it changes when the user switches between 16 and 32. Tests should pin down that the systemset step tracks SysSelSize and that other pages return their grid.